The maximum array rank of seven is written out as a bare number in many places: description records, size spans, and the readers, printers and size checks. Each copy can drift from the others. The bound should come from one shared definition so that every part of the code agrees on it.

Right now ArrayDescription holds its sizes in a std::array<int, 7> whose spare entries stay 1. fileHoldsArray and leastDataBytes take std::span<const int, 7>. QBTCTX, OUTHAR, valuesPerRow, the sizeText helpers, printTable and FNDARR's call to RDR2HA also hard-code 7. The file-length check also adds a bare 12 per element name. None of this is wrong today, but a mismatch between two of these sevens could surface as a span-extent compile error, as a silent short copy in std::copy_n, or as spare sizes left 0 rather than 1 by a brace initialiser listing seven 1s.

I will include runctl/maxdim.h and use MAXDIM everywhere the rank appears. I also plan to replace the 12 with SET_NAME_LENGTH in the byte bound. That constant's value should be checked against the 12 it replaces, probably by confirming where it is defined.

Some brace initialisers still list seven 1s, and they will only stay all-ones while MAXDIM is 7. Value-initialised {} arrays need no change.

Behaviour should be identical. A test should pin down that fileHoldsArray still rejects a file one byte shorter than the least bytes plus the name bytes, and that the size text printed for seven-dimension arrays does not change.